Opening a file stream passes the logical file name straight to the operating system, so names that need translation to the on-disk form (for example, platform-specific path conventions) fail or hit the wrong path. File streams should resolve names the same way other file operations do.

Today the TFileStream constructor builds its open flags from the mode, checks for an injected create fault, and then calls ::open on fileName.c_str() directly with mode 0644. Any translation from a logical name to a real disk path is skipped here. Probably the helpers in platform/files.h already do that translation for other file operations, so streams behave differently from them. The fix is to run the name through ToDiskPath, from that header, before calling ::open. I don't want to duplicate conversion logic inside the stream.

The error messages should keep using the original fileName, so what users see stays in terms of the name they passed. The fault-injection check takes no file name, and its error message also keeps using the untranslated name. I still need to check whether ToDiskPath can throw or return an empty string, and whether the other open paths need the same treatment. A test should open a stream by a name that only works after translation and confirm that create and read both reach the expected file.